When a member's vendor can't be read on the assembly tab, the user is shown the same read failure twice: once while the form sets up and again as it opens. It should be shown once, and the form should not open rather than list members priced without a vendor.

Right now the assembly tab builds its tree twice, once while the form sets up and again as it opens. A failing INvendor read therefore raises the message on each build, and the test scripts two answers for "INVendor" to match. The form does return Cancelled and lists no tree, but besides the duplicate warning it goes on to open and then closes rather than not opening at all. The cause is probably that a failed read during setup doesn't stop the form from going on to open. I'd rather have the first failed read end the opening than have the second build suppress its own message, which would just hide the repeat.

The item form's vendor reads should follow the same rule. There, one warning must appear for both Insert and Change, and no prompts row may be written on a first opening. The assembly test should then expect exactly one answered "INVendor" message. It should still require Cancelled, no tree, and the script done, with the comment saying once and "does not open".